The text shown when the pointer rests on a limit mark in the bars view is put together inside the window code, not in the logic. It should come fully formed from the logic, e.g. "subsonic limit, Pe/Po = 0.9088". That way the wording lives in one place and can be tested without the GUI.

Right now WindowLogic::barsView builds a LimitMark for each limit: subsonic, normal-shock and design. Each carries its name, pepo, the clamped coarse and fine positions, and pepoText, which is formatRounded4(pepo) on its own. MainWindow::renderLimitMarks then joins name, ", Pe/Po = " and pepoText before passing the result to both the coarse and fine mark lists. So the user-visible string is assembled in the GUI layer, where a logic test can't see it. I'll replace pepoText with a tooltip field that holds the whole sentence. I'll build it in barsView as name + std::string(", Pe/Po = ") + formatRounded4(pepo). The std::string wrapper is needed because name is a const char* taken from the limits list, so the result is a std::string rather than a pointer sum.

The window then only converts m.tooltip to a QString. The fields() tuple has to rename the entry to "tooltip", so anything that serializes or compares LimitMark probably needs updating too, and I still need to check that. The clamped positions stay as they are. A test should pin the exact tooltip text for each of the three marks, with pepo rounded to four figures.